The program usually sits hidden in the tray and checks every ten seconds whether an automatic correction is due. It does not react to the machine sleeping and waking, so a correction that ought to follow a resume may not happen promptly. An automatic run that fails, for example because the server is not up yet, should be tried again soon instead of waiting for the next scheduled slot. While hidden, the program should wake the machine as little as possible. When the window is opened, its status line should show the latest state.

At the moment, OnInitDialog starts TIMER_CLOCK with a plain SetTimer at CLOCK_PERIOD_HIDDEN_MS. OnShowWindow kills that timer and starts it again at CLOCK_PERIOD_SHOWN_MS or CLOCK_PERIOD_HIDDEN_MS, depending on whether the window is visible. MainDialogProc has no case for WM_POWERBROADCAST, so suspend and resume pass unnoticed. The only thing that could pick up a missed or failed run is the hidden tick, which fires every ten seconds while the machine is awake.

When hidden, the tick only asks whether a run is due, and a second either way does not matter for that. So I want Windows to be free to fold it into other wake-ups. SetCoalescableTimer with a tolerance of CLOCK_TOLERANCE_HIDDEN_MS does this. It only exists from Windows 8, so linking it directly would stop the program from loading on older systems. Instead I look it up once through GetProcAddress on user32 and keep the result in a function-local static. If the lookup fails, or the call returns zero, I fall back to the same SetTimer as today. The shown case stays on SetTimer at 100 ms, because the visible clock needs the steady tick. A longer hidden period would also save wake-ups, but it would delay due runs. Tolerance gives the savings without that cost. Both places that start the clock timer go through one helper, SetClockTimer, so they cannot drift apart.

For power events, the dialog procedure hands wParam to an engine-side OnPowerBroadcast. The platform header gets the message number and the suspend and resume codes it acts on. Because this is a dialog procedure, the reply has to go in DWLP_MSGRESULT as TRUE, and the case returns TRUE so the message counts as handled. The engine probably uses the new TIMER_RETRY to schedule a single run some time after a resume, and to retry a failed automatic run. That logic is outside this file and still needs a look.

There is no point setting the status line while nobody can see it. I add WindowShown so the status code can skip the update when the window is hidden. In exchange, OnShowWindow calls ShowStatusLine as the window appears, so the line is never stale when the user looks. One edge case is a status change arriving between the window becoming visible and that call. It needs checking that ShowStatusLine reads the latest text, so this case resolves correctly.

The test should pin down two things. First, with an hourly schedule and a server that only starts listening about 40 s in, the first tick is refused, and a later retry succeeds within a minute or so. Second, with a daily schedule and a last success two hours old, a posted WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC must not start a correction straight away. A correction must follow within the awaited window after the resume.